A value filter set on a column (for example "D Valor > 100") only works while the layout stays as it was set. When the rows and columns are exchanged, the filter stops acting and every member comes back, even though the same column's members are now on the rows. When the filtered column's dimension is moved out of the grid, the filter also stops acting, and nothing tells the user. The filter should keep the same members and totals with the axes exchanged. It should switch back on when the layout has its column again, and the report window should say when it is off.

Today `recompute` groups the data, builds the cells with every group kept, and then, if `mValueFilter` is set, looks up the filtered column with `positionOf(Axis::Columns, ...)`. It only goes on when that lookup and `factIndex` both succeed. It then walks the row tree to find the position each leaf row is shown in: the row itself, or its closed ancestor. It evaluates the fact at that row and the filter's column, caching by node. Rows that fail are dropped from `keep`, and the cells are built again. If the lookup fails, the block is skipped silently and the grid shows everything.

That silent skip is the cause of both complaints. After `exchangeAxes`, the key's dimensions sit on the row tree, so a lookup on the columns probably finds nothing and the filter quietly does nothing. When the key's dimension is sent to the filter area, the same thing happens. There is no way for the cube's caller to tell a filter that acts from one that is merely stored.

I want to pull the block out into its own `applyValueFilter(keep)` and make it axis-aware. It decides which axis carries the key by comparing `key.dims` with the dims of the column tree first, then the row tree. If neither matches, it returns without touching anything. The other axis is the one that gets kept. The node is found with `nodeOf(keyAxis, key.path)`. The "shown as" walk runs over the kept axis's tree with `nodeOpen(kept, ...)`, and the group-to-leaf mapping comes from `mGroupRow` or `mGroupColumn` as appropriate. The only asymmetry is argument order: `factValue(f, node, keyNode)` when rows are kept, and `factValue(f, keyNode, node)` when columns are kept. The precision rounding for Equal, the percent scaling, and the Greater/Less comparisons stay exactly as they are.

I could instead rewrite the stored key when the axes are exchanged, but that spreads the filter's meaning into `exchangeAxes` and breaks the second exchange. Deciding the axis at recompute time from the key's dims covers the exchange, the exchange back, and a dimension leaving and returning, all with the same code. The key is kept as set, so the filter comes back by itself once the layout can carry it again.

For the "off" state I add `mValueFilterInForce`. `recompute` resets it to false before calling the function, and it is set to true only after the filtered cells are built. So it is false with no filter, false over a layout lacking the column's dimensions, and false when the node or fact can't be found. The header gets the accessor `valueFilterInForce()` and the private declaration. On the window side, a `valueFilterNotice` helper returns empty text unless there is a filter that isn't in force. In that case it returns the Portuguese message saying the filtered column is not in this layout, and the window's info box can show it. Where the window calls it and refreshes the info box still needs a look.

Tests should pin down several things. After exchanging axes, the filter reports in force, the kept columns are the same branches as the kept rows were, and the subtotal and grand total match. Exchanging back restores the rows. Moving the key's dimension to the filter area leaves `hasValueFilter` true but `valueFilterInForce` false, with the unfiltered total. Moving it back restores the filtered total. Clearing the filter makes it not in force. A window-level test should check that the notice text appears and disappears with those moves.